When rendering a demo to a capture directory or a video file, the program gives no sign of how far along it is. A long offline render just sits silently until it ends. We want progress reporting on stderr during capture: frames done out of the expected total, redrawn in place on a terminal and logged plainly when stderr is redirected. It should finish cleanly before the capture is finalised.

Right now, when capture starts successfully, main hands the FrameCapture straight to demo.setFrameObserver, so every frame goes to the capture and nothing reports how far along the render is. I want a RenderProgress object that wraps the capture as the frame observer. It forwards each frame and writes progress to stderr. Decorating the existing observer keeps FrameCapture focused on encoding and needs no change to the demo. For the total I need the show's span. The start comes from MRVTime of systemValue("system", "start"), matching what the capture already uses. The stop comes from "system"/"stop", and when that is empty I fall back to thirty minutes. A static RenderProgress::frameCount takes those times, options.fps and options.frames, so an explicit frame limit can cap the total.

On a terminal the output should redraw a single line, and piped output should get plain lines. So I pass stderr together with isatty(fileno(stderr)); that needs <cstdio>. In the success path I call progress->finish() before capture->finish(), so the last progress line is terminated before any error text. That dereference relies on progress existing whenever capture does and status is 0. That is true only if the not-started branch resets the capture or sets a nonzero status, which I should confirm. Tests should pin frameCount's arithmetic and frame cap, and that output differs between terminal and non-terminal mode.